A fresh run of the parallel evaluator keeps speculating for its whole first measurement window, even though new runs have many winners from the start and most of that speculative work is thrown away. The evaluator should decide sooner at the start of a run whether to score one at a time, without changing how often it reconsiders afterwards.

Right now Measure counts iterations and wins until windowIterations reaches the fixed kWindow of 256. Then it decides whether the next iterations run alone. When alone it stays alone while windowWins * 16 >= kWindow; otherwise it switches to alone once windowWins * 12 >= kWindow. Then it resets the counters. A fresh run starts with alone false, so it speculates for 256 iterations before the first check. Early in a run winners are plentiful, so most of those speculated iterations are wasted.

I'll make the window length a member, window, that starts at a shorter first length (64) and is set back to kWindow at every decision. Both thresholds compare against window, so the ratios stay the same: one in twelve and one in sixteen. I reset window before the early return for an unchanged way, so later windows are full length whether or not alone flips. A test should check that the first decision comes after 64 iterations, that the next one comes after 256, and that the ratio thresholds hold for both lengths.